When the gold trade entry dialog is hidden after a submit and then shown again from the gold page, it should start clean. That means the first contract is selected, the quantity field is empty, and available funds are requested afresh. It must not keep the last entry or stale funds.

In the test, the gold trade dialog hides itself when IDOK is clicked after a quantity has been entered. The gold page then brings it back with ShowEntry. As I understand it, the dialog is probably reused rather than recreated, so whatever state it held before being hidden is still there. That includes the chosen contract, the typed quantity, and the funds figure. The user would be looking at an old order and an old balance. The showing path needs to reset the contract selection to the first entry (Au99.99 in the simulator), clear IDC_HJT_QUANTITY, and send a new funds query on the B2C route.

I need to check that ShowEntry is the single place the gold page uses to show the dialog, and put the reset there instead of in the hide path. Resetting on show also covers the case where the data changed while the dialog was hidden. To pin this down, I'll extend the existing market test: enter 9, confirm, check the dialog is hidden, clear the B2C records, then call ShowEntry. After that, assert the dialog is visible, the first contract is selected, the quantity is empty, and the last B2C request carries command key 1020.